The help text for corvane is out of date. It does not say that `--` ends the options, so files whose names start with a dash have no documented way to be opened. It also leaves out exit status 78, and it does not say that a main configuration that cannot be read also gives 72. Users and scripts rely on this text, so it needs to match what the program does.

CommandLine::usage currently prints a synopsis of "[--bundle PATH] [FILE...]" and a short list of exit statuses: 0, 2, and 72 for a missing main configuration. The parser already treats everything after "--" as a file; the ParsesOptionsAndFiles test passes "--" followed by "-y". The launcher also distinguishes more failures than the text admits. An unreadable project.json (parse errors, a non-object top level, bad UTF-8, excessive nesting) still exits 72, and a key of the wrong type exits 78 after an alert names the key. I only need to correct the text. The parsing does not change.

I'll add "[--]" to the synopsis and explain that every argument after it is a file, even one starting with a dash. I'll widen the 72 line to "(or none that can be read)" and add a line for 78. The Executable HelpAndVersion test should check the help output for the 72 and 78 phrases so the text cannot drift again.